The struct that each control kind fills in before its native window is created is named as if it were a declarative spec. It actually holds the window class, styles and text handed straight to window creation. It should be renamed CreateParams, with the parameter renamed in every kind, and control behaviour should stay the same.

Today `ChildView::Create` builds a `CreateSpec`, seeds its text from `control_.Text()` and lets the kind's `Describe` set `windowClass`, `style`, `exStyle` or clear the text. It then ORs in `WS_CHILD | WS_CLIPSIBLINGS` plus the visible, disabled and tab-stop bits and passes everything to `CreateWindowExW`. The word "spec" undersells this. The object is really the parameter block for creation, and the header comment already frames it as what a kind asks for when its control is made. So I am renaming the type to `CreateParams` and the argument to `made`.

I am not adding a type alias to keep the old name. Two names for one thing would defeat the point. Because `Describe` is pure virtual and every kind marks it `override`, any kind I miss fails to compile. I still need to check every kind in the project: line, shape, picture, edit, list view, button, and probably others. Nothing about styles or text changes, so the existing creation behaviour is the test. An edit control still gets `WS_BORDER` when flat and a client edge otherwise, and a list view still gets `LVS_SINGLESEL` unless it is multi-select.